Building a new database is slow because the schema script commits once per statement, and every commit waits for the disk. Test runs feel this most: each test case builds its own database, and all of those databases are thrown away. I want database creation to run much faster, and test databases should be able to skip synchronous writes altogether. Databases created for real use must still end up with synchronous writes switched on, so their durability does not change. If the final state cannot be set, creation must fail and leave no file behind.

Today createDatabase creates the file, keeps the handle from the create call, and runs each statement of splitScript in its own transaction: start, execute immediately, commit. If any step fails, it drops the database through that handle and reports the failure. The database therefore keeps whatever write mode it got at creation, so every one of those commits is a synchronous write. The per-statement commits seem to be needed, since DDL has to be committed before later statements can use it. That makes the number of disk waits grow with the length of the script.

My plan is to detach right after creation and attach again with isc_dpb_force_write set to 0 before running the script. I'll put the DPB building (user name, password, and optionally force_write) into a small attach helper in the anonymous namespace. It returns 0 and fills in the error on failure, and -1 means "leave the setting alone". The statement loop stays the same, including the rollback on a failed execute and the drop on any failure. It just runs on the new handle. If the reattach itself fails, the failure is already filled in, so the function returns false. I still need to check whether the freshly created file should be removed on that path, because no drop happens there.

Once the script succeeds and the handle is detached, I switch synchronous writes back on when the caller wants them. That goes through a new public setForcedWrites, which attaches with force_write 1 or 0 and detaches. Having it as its own function also lets an existing database be switched later. If turning it back on fails, I remove the file with QFile::remove, because the header promises that a partly created file is removed. I can't drop the database there, since the handle is already gone. I prefer this to keeping the database in one mode throughout: a real installation must not quietly end up without synchronous writes, and making the final state explicit keeps the trade-off visible.

The new parameter forcedWrites defaults to true. Existing callers keep working and still get durable databases. The header comment says synchronous writes end up on unless forcedWrites is false. Installation::create needs the same defaulted parameter passed through, and TestInstallation passes false, since test databases are thrown away.

While I'm at it, the users test can build one TestInstallation in initTestCase instead of one per case. It then resets state in init by deleting every KULLANICI row except ADMIN, restoring the current user, and clearing dialogs.shown. The checkRight case changes ADMIN's GRUP, so it needs a qScopeGuard to put GRUP back to -1 for the cases that follow.

For tests, I want to pin down that a database made with forcedWrites false can be opened and used, and that the default path still gives a working database. A script that fails partway should still leave no file at the path and should return the statement text in the error. Ideally a test also checks that setForcedWrites returns true on an existing database, and false with a message on a missing path.